The sales payment dialog calls the API service directly to load payment methods, bypassing its sales controller. Other views are being moved so that backend access goes through their controllers. This dialog should do the same, so views no longer depend on the service layer.

Right now `SalesModal::fetchPaymentMethods` starts a task through `startWithoutWaiting` with `m_controller`. The lambda ignores the `SalesController` argument and calls `ApiService::getPayment()` itself, which is why the view includes the API service header. The controller is bound but unused for this fetch. I want the controller to own the call. I'll add a `paymentMethods()` coroutine on `SalesController` that forwards to `ApiService::getPayment()`, and have the lambda await `controller->paymentMethods()` instead. That matches what I'm doing in the customer dialogs. It keeps the service layer behind controllers, which is simpler than injecting the service into views.

Failure handling stays as it is: `startWithoutWaiting` still logs under "Payment methods". The `QPointer` check still guards against the dialog closing before the answer arrives. Once nothing else here uses the API service include, I can drop it, though I should confirm that with a build. A test should check that the dialog gets the controller's list, and that a closed dialog is left untouched.